When one of the noise-lane tests fails, the message names the matrix form only as a raw integer, for example "form 2". Whoever reads the failure has to go to the enum definition and count entries to learn which form broke, and the number stops matching if the enum is reordered. Failure messages in these tests should name the form in readable text, so that a broken lane, batch or Q index can be traced to its form at a glance.

Today, four assertion messages in these tests report the form with `static_cast<int>(form)`, each after a literal "form " prefix: the one-lane-at-a-time equality helper (both the per-Q check and the DC check), the kernel level test in `KernelsGiveTheLevelOfEachGrid`, and the per-Q check in `NonFiniteMatricesTakeTheFullPasses`. The cast strips the name, and what remains is an ordinal that means nothing without the enum in front of you.

I plan to add a small `form_name(form)` helper in the test file. It returns a descriptive string, and each of these messages streams it in place of the cast. I prefer this to an `operator<<` for the enum. An operator would change how the enum prints in every translation unit that picks it up, and it could collide with one defined elsewhere. A local helper keeps the change inside the tests. The returned name should already say what it refers to, so I drop the "form " prefix and leave the ", " separators. The switch should cover every enumerator and fall back to something like "unknown form" for any other value, so an out-of-range value still prints.

The non-finite test stays in the same order: the form name, then " Q ", then the index. The other context fields in the messages stay as they are: the case, the keep count, N, corner, the table flag, batch and lane. No other behaviour changes, since only the diagnostic strings differ. To check the helper, I can write a trivial test that every enumerator maps to a distinct, non-empty name, which protects against a form being added later without a name.